When a joint commit of several staged outputs fails partway and even the rollback cannot finish, the temporary files are still deleted. That destroys what the commit record needs for the next command to restore or complete the files, so a crash-consistent all-or-none result is lost. Those files should stay, and the documented failure contract should say so, including the out-of-memory status.

Today `StagedOutput` tracks commitment only in `committed_`. Its destructor removes the temporary file unless that flag is set: a finished file is removed by the destructor itself, an unfinished one by its own file. `CommitTogether` promises that on failure the earlier files at the final names are unchanged and the temporaries will be removed. That promise cannot hold when the rollback itself fails. The commit record (runtime/commit_record.h) then still points at the temporaries, so removing them leaves the record useless for the next command's recovery.

I'm generalising the flag to `kept_`, meaning committed or left for a commit's rollback, rather than adding a second flag, because the destructor only needs to know whether to keep the file. `CommitTogether` must set it on every output whenever it leaves the record behind. I'm also documenting that failure returns 7 when out of memory. The implementation and any recovery code probably need a look. A test should force the rollback to fail and check that both the record and every temporary file survive destruction. It should also confirm that an ordinary failure with a finished rollback still removes them.